When the instance fails to launch in the SubscribedInstance end-to-end test (join link through detach), the test keeps running anyway. It then piles up confusing follow-on failures, or it waits a long time on conditions that can never hold. A failed launch should stop the test at once with a clear cause.

FromTheJoinLinkToDetach calls launch() twice: once at the start and again after sending SIGTERM, to check auto start at the current revision. launch() is probably a fixture helper that uses gtest ASSERT macros internally. An ASSERT inside a helper only returns from that helper, not from the calling test body. So when the process fails to start, the test goes on to preview the join link or call in_output and support::eventually against a process that isn't there. The result is a cascade of misleading failures, and possibly long waits on the eventually loops.

I could rewrite launch() to return a status and check it, but wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest idiom. It leaves the helper's signature alone and aborts the test right where the fatal failure came from. Both call sites need it, because the relaunch after SIGTERM can fail on its own. Other tests in the file that call launch() probably deserve the same treatment and are worth checking.